Today the classifier can move the whole visible batch into one folder, or move the selection, but not send several cells each into a folder of its own. Suggestions will give each recording its own destination. Accepting them all at once should be a single step, so that one Undo takes the whole lot back.

ClassifyAllVisible builds one ClassificationHistory::Step and records the selected index and the key text. It moves each visible cell into the same target through ClassifyCell, stops at the first move that fails, and pushes the step onto m_history. The folders will now suggest a destination per recording, so accepting them all needs the same behaviour with a target for each cell. Calling ClassifySelection once per cell would push several steps, so Undo would take back one move at a time. That is wrong for what the user sees as a single action.

I will add ClassifyEach. It takes a vector of CellTarget, each an index and a folder, and builds one step the way ClassifyAllVisible does. It moves the cells in the order given and breaks on the first failure. The step's target stays empty because there are several folders, and the history header's comment needs to say so. Code that reads step.target for the decision log or for Undo still needs a check to be sure it copes with an empty target. A test should pin down three things: a single Undo restores every move, the order of the moves is kept, and a failure part-way through leaves the earlier moves in that same step and skips the rest.